When a user saves another user's file that they are allowed to write (through the group, a named ACL entry or as everyone else), the saved file becomes theirs, and its group may change. Other people can then lose access. A file with several hard links gets split from its other names, and the user's extended attributes are dropped. Saving should leave the file as it was for everyone: same owner, group, mode, ACL, attributes and names. A write that fails must still never destroy the previous content.

Today Replace always makes a new file beside the target (the ".saving-" name, locked, owner-only while written) and renames it over the target. Lend then tries to carry over what the old file had: fchown for owner and group, the ACL handed over with HandedOver, and the permission bits via fchmod. This is fine when the saver owns the file or is the superuser. When another user saves a file they may write, though, fchown cannot give the file away. The new inode ends up owned by the saver, and its group is the saver's unless they belong to the old one. The ACL only partly covers this, and a file with no ACL gets nothing. A rename also breaks hard links, and user extended attributes are never read, so they are never copied.

No amount of copying onto a new inode can fix ownership for an unprivileged user, so in those cases I write in place. I still replace by default. I switch to in-place writing only when the file has more than one link, or when the new file could not keep its owner and group. That is true unless we are root, or the file is ours and its group is our effective group or one of getgroups. In-place writing also requires access(W_OK). A user who takes over a shared scratch file they cannot write still has to replace it, because that is the only route open to them.

In-place writing must not give up the guarantee that a failed write leaves the old content. So I set the content aside first. I reuse NewFile with a different infix, ".before-saving-", and mode 0600. It now has to open O_RDWR, because I pread from it to restore. I copy the target into it, truncate the target, run the caller's writer through a ReplacementFile on the target's own descriptor, and fsync. On failure I copy the set-aside content back. If even that fails, a new Keep() leaves the copy on disk instead of unlinking it. Before writing, I reopen the target with O_NOFOLLOW and confirm with fstat that it is the same regular file I examined. If something else has taken the name in between, I refuse. The start-up clean-up must leave the set-aside copy alone, since after a crash it may be the only complete version. I still need to check that the clean-up matches only the ".saving-" infix. The replacement hook runs on the set-aside name so tests can observe it.

Lend also needs adjusting. Applying the ACL and then calling fchmod with the old mode bits could disagree with the mask the ACL carries. So when there is an ACL, applying it should be the final step and should set the bits. When there is none, I remove whatever the folder's default gave and chmod. User attributes are read in ExamineTarget next to the ACL and applied before it.

One further edge case in ExamineTarget: a non-regular entry, such as a link, in a sticky folder that belongs to someone else currently returns ok. The rename would then fail later, after all the writing is done. I want it refused up front with stickyFolder, using the OnlyItsOwnerMayReplace check, before anything is written.

Tests should pin down several things. In a group folder, a member saving another member's file, and an outsider saving a 0666 file, both keep the owner, the group and the mode, and no stray files remain beside job.prj. Across every writer, a group member saving a foreign file keeps the same inode. Hard links survive a save. Extended attributes carry over. The header comment describing the saving guarantee also needs rewriting to cover in-place writing.